The distributed-data merge has two faults. First, when a long game is moved and the target has no free chain number, the mover quietly keeps only the game's first 256 moves and reports success. That is fine when the chain table really is full. It is wrong when numbers are free and the overflow simply failed to be written, because then part of the game is lost without any error. Second, the confirmation question joins UTF-8 file paths into a Shift-JIS message, so non-ASCII paths show up garbled.

In OverflowMover::Move, a game whose slots show no overflow (slot kSlotsPerRecord has destination 0) returns true. Otherwise I call AllocateChainNumber on the target's .kp2. If that returns 0, the current code returns true, which treats "every number taken" and "allocation failed although numbers were free" the same way. The second case is a write failure that gets reported as a clean truncation to 256 slots.

The copy code already needs this distinction, and its header now declares KeptWhole(slots, chainNumber, targetIdx, messages). It returns false, after showing a write-error message, when the game needed a chain number and did not get one even though some were free. I can reuse it by passing chain number 0 in place of the bare true. Move then still returns true when the table is genuinely full and returns false, after a message, on a real write error. The comment above Move must be updated to describe both outcomes. Doing my own free-bit check here would duplicate what ChainTableFull and KeptWhole already do, so I won't.

For the confirmation text, the message channel expects Shift-JIS, while targetIdx and distributedIdx are probably UTF-8 filesystem paths. I wrap both in Utf8ToSjisLossy from model/sjis.h; characters Shift-JIS cannot represent should degrade instead of breaking the whole string. Tests should cover three cases: a full .kp2 gives true with no message and the game cut to 256; an allocation failure with free numbers gives false and one error message; a Japanese path appears correctly in the confirm text.